When an export test fails, the failure output is too vague to act on. Each case combines "the export failed" and "the message names the file" into a single check, so a red run does not say which condition broke or for which file. Each condition should be reported separately.

The loop over `faelle` in the ExportFailure test checks `ergebnis.isFailed() && ergebnis.message().contains(genannt)` in one EXPECT_TRUE, and only streams the message. If an export unexpectedly succeeds, its message is probably empty. The output then shows nothing to say which file or exporter (saveHTML, savejava and the rest) misbehaved. If the failure happens but names the wrong path, the output does not separate that from a missing failure.

I am splitting the check into two expectations. The isFailed check carries `genannt` as its context. The contains check keeps the message as its context. Each failure then points at its own cause. I am not switching to ASSERT, because the loop should still check every case and the directory listing check afterwards. The same change applies to the similar compound checks in the web-export and German-message tests. In those, the combined condition becomes separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. None of this changes what the tests require.